Live pages and trend recordings still name gauges by strings such as "cppd" or "chdd". The trend code also keeps its own copy of the three switch-state field names. A misspelled or stale name fails quietly: toggling a gauge simply does nothing, and a recording can carry names the page doesn't know. Gauges should be identified in a typed, checked way, with one shared definition of which gauges each read fills.

Today pageGauge takes a string and walks the page's reads. For a SwitchStates read it checks the name against a local kSwitchFields table of "cppd", "bppd" and "klimad". For any other read it compares against read.gauge. It returns the page's string_view so that readings can keep a name that lives for the whole program, or "" when the page has no such gauge. pageGauges then maps every live column's gauge string back through pageGauge. That copy of the switch fields duplicates what session::gaugesOfRead already knows, so the two lists can drift apart. The lifetime trick is only needed because names are strings.

Once session moves to a Gauge value type, there is no lifetime to protect. So I'm replacing pageGauge with pageShows, which returns a bool and asks gaugesOfRead whether any read fills the gauge. pageGauges can then return the column gauges directly. LiveRecording::gauges becomes a std::vector<Gauge>, and TrendController::toggleGauge takes a Gauge and checks pageShows. Callers that still hold a QString need a look.

A test should check that pageShows is true for each switch field and for the odometer, and false for a gauge the page lacks. It should also check that pageGauges follows the column order.